The per-class list-cursor test files re-check removal and moving polylines, and those behaviours are already covered by the shared protocol suite. Each file also declares its helpers and tests at global scope, so names can collide once more test files are linked together. The wanted outcome is that each file keeps only the checks specific to its class and that its names stay local to that file.

This file has a test, RemoveKeepsTheFollowingPolylineCurrent, that fills four numbered polylines and removes three of them one at a time. It checks that the index stays on the following polyline, goes to -1 after the last one is removed, and that clear empties the list. The shared protocol suite already covers removal and what becomes current afterwards, so this test duplicates it and I drop it. The other tests stay. Among them, MoveSharesTheObjectBetweenListsAndCopiesFromOtherKinds covers behaviour that is particular to this cursor.

The file opens with using-directives for listtest and polytest::pos, and it has an anonymous namespace, but the TEST bodies probably live outside that anonymous namespace. Other files in the binary define their own helpers, and the iterator suite is growing with new kinds, so I want each file fenced off. I wrap the whole file in a named namespace, velAbsPolyArcLineListCursor_test, that opens after the includes and closes after the existing anonymous namespace. The same pattern goes into the vector-cursor, torPolyline3 and iterator test files. No test needs to assert anything new here. The remaining tests must still compile and pass inside the new namespace, and the protocol suite must still cover removal.